Resolving a file's icon consults the extension store again for every item, even for types just answered. Repeat lookups of recently seen types should be answered quickly. Any change to the store, such as setting or removing an extension's index, must still take effect at once.

Today `IconForPidl` derives a dotted key with `dottedExtensionToLookUp`. For anything but ".lnk" it calls `m_store->LookupIndex`. It then checks `m_unknownExtensions`, and only after that falls through to asking the shell. In a folder full of the same few types, that store lookup repeats for every item. I want a small fixed-size table of recent key-to-index answers in front of the store. It fills until full, then overwrites slots round-robin. A permanent map would go stale, so the table is keyed to the store's `Changes()` counter. When the counter moves, the table empties and the lookup goes through again. The key may only view the caller's buffer, so the stored key must be a real copy.

Shortcuts are never remembered, because each may point elsewhere. I will also remember types from `m_unknownExtensions` as the default image, on the assumption that only a store change can make them known. That assumption needs a look. The test should pin two things for a type already answered for "c.pdf". First, `SetIndex(".pdf", 40)` must yield 40 on the next call. Second, `RemoveExtension(".pdf")` must make the shell be asked again, raising `m_asked` to 4.